When the packet buffer for a track cannot be allocated, the failure only appears once the first frame is sent, and it is reported as a bare encoding error. This failure should be caught when the track's stream is added, with a clear out-of-memory message. Then a recording fails before any frame is written.

Today encodeAndWrite starts enc.frames lazily. On every call it checks isStarted and, if needed, calls start with the codec. A failed start becomes "Encoding failed:" plus the ENOMEM text. This means the allocation failure shows up in the middle of writing, after the header and possibly after other tracks' packets, and the cause is vague. It also adds a state check on every frame and on the flush. I plan to start the frame encoder once, in U_AddStream, right after the stream is described. A failure there goes through U_Fail with AVERROR(ENOMEM) and a message that names memory for encoded packets. encodeAndWrite can then call enc.frames.encode directly.

For this to hold, every FFmpegEncoder that reaches encodeAndWrite has to have passed through U_AddStream. I still need to look for other paths that build an encoder. If any exist, they must call start too, or the encode call meets an encoder that was never started. A test should check that a forced start failure makes U_AddStream return false with the memory message, and that normal encoding and the final null flush still write their packets.